When a device is chosen, or a recovery finds its module, while a port search is still listing ports on its thread, that listing then queues the module's port for a probe anyway. The probe holds the port just as the Device opens it, and configure fails with "unable to open file". A cancel should also cover a listing under way.

Right now cancelWaitingProbes only clears m_waiting. That covers ports already in line. But if search() has started a listing on a thread, onListed runs later and rebuilds m_waiting from m_ports, ranked by probe state. The cancel is undone, and the module's port gets probed while its Device is opening it. Probes already under way are meant to go on, so only the queue matters here.

I'll record the cancel in a flag, set only when m_listing is true at the time of the cancel. When the flag is set, onListed updates the ports but queues none of them. It then resets the flag, and search() resets it too, so the next search probes normally. I prefer this to trying to stop the listing thread, which is simpler and keeps the found ports.

The test holds the pseudo-terminal listing and cancels while it is blocked. It should check that the module received nothing and nothing was found. It should then check that a second search does find the module.